The module simulator can't stand in for the analog input families when an experiment starts. Those families read and write the channel enable mask, and the universal-input family reads per-channel type codes. Tests need the simulated module to keep both, so that start-up command sequences can be checked exactly.

The simulated module today keeps an address, analog ramps, an event count, a config reply after "!AA" for "$AA2", and the last output write. Per-model command rules can be added with AddModelCommands. Nothing holds a channel enable mask for "$AA6" and "$AA5MM", and nothing holds a per-channel input type. The start tests expect lines such as "$016", "$015FF", "$018C0" and "$017C2R08". I add channelEnable, which defaults to 0xFF so all channels are on, and a 16-entry channelType array that starts at zero. A test can then set these to make the module differ from the host settings.

I want the family rules registered in one place instead of in every test. I declare AddAnalogInputCommands and call it from the Simulator constructor. Because it is called there, it must only add the rules once, even when several simulators are built. The tests should pin down two things: the mask is written only when it differs, and the type is set only on the channels where the module reports a different code.